A document summary text read back from a damaged archive can hold bytes that are not clean UTF-8. Examples are a currency string that decodes to a code point above U+10FFFF, a `\uD800` escape naming a lone surrogate, and hex fields (PA, VA elements) with a non-ASCII letter among otherwise valid bytes. Today these can trip toolkit assertions or slip through. Every such text should be rejected as malformed (code 1010) and leave the line unchanged, and the test table should pin this down.

Today FromSummaryJson converts the whole text with the toolkit's own `utf8_str()` and parses it without encoding validation. CU goes through `wxString::FromUTF8`. PA goes through `wxString::FromUTF8` into ParseBytes6, which checks hex characters. Read the way the toolkit reads UTF-8, F4 A4 A4 A4 comes out as a character above U+10FFFF. That character has no UTF-8 form, and converting it back asserts. A `\uD800` escape gets past the parser because encoding is not validated. A two-byte letter such as D4 8F among hex digits keeps the PA value twelve bytes long, but once decoded it is one wide character. So a check by characters sees something different from a check by bytes, and a non-ASCII wxUniChar handed to HexDigit may be converted through the locale.

My plan is to convert with our own ToUtf8 and bail out on failure. I turn on rapidjson's validate-encoding flag, read CU through Utf8ToText, and parse PA and VA hex straight from the JSON bytes, taking only ASCII hex digits. Byte-level parsing is better than fixing the wxString path, because the decoded length would hide the length check. The file-name conversion in the medium-file code has the same hazard, so it gets the scalar check too. In the malformed-text table I add four rows: CU beyond Unicode, CU a lone surrogate, PA with a non-ASCII letter that still totals twelve bytes, and a VA element with one. Each must give 1010 without asserting and leave the line untouched. I split the string literals so the hex escapes don't swallow the following digits.